When a contest result carries an error probability, the explanation line repeats the full text of each roll, and those texts can be very long, so the line becomes unreadable. The explanation should refer to the two rolls briefly, as this roll and the other, and keep the reasons themselves.

In formatContestText, when chances.errorProbability is above zero, I build a reason string from up to two parts. There is one part for odds and one for other, each added only when its own errorProbability is above zero, and a "; " goes between them when both are. Each part now begins with "for " and then the full text or versus string, followed by why(). Those strings are the whole roll expressions, so a long one pushes the actual reason far down the line. This line is handed to refusalLine together with the error probability.

I want to keep the same structure and the same conditions, and only change the labels to "this roll: " and "the other: ". That is enough to tell the two sides apart, because the summary above already names both totals. Truncating the texts would still leave noise and could cut them in odd places. A test should check three cases: only the first side has an error, only the second does, and both do. Each case should pin the labels and the "; " separator. The parameters text and versus may now be unused in that branch, and any existing tests that expect the old "for <text>" wording will need updating.